Today an unexpected error writes error.log into whatever folder the program happens to run from. The log should go to the user's data folder, readable only by the owner and never written through a link. Some errors must not stop the program, such as a refused helper download. Those also need to leave a dated line in the same log so they can be traced later.

Right now writeLog truncates error.log under QDir::current(), and onCrash opens a relative "error.log" with mode 0600 but follows links. This header's comment still promises "the current folder". The only entry points end the program, so the helper refresh has nowhere to record a refused file. It now tells a refused fetch from a failed one and keeps going on refusal. I route both writers through kit/os/errorlog.h. writeLog becomes writeErrorLog(report, false). For the crash path, installErrorHandler calls prepareCrashLog and onCrash reads a precomputed crashLogPath, because a signal handler can't build paths. A null path simply skips the log.

I add appendToErrorLog here, next to the other error entry points, rather than in the helper code. It prefixes "dd-MM-yyyy hh:mm:ss" and two spaces, and appends instead of truncating. A test should check three things. An appended line keeps earlier content and the program doesn't end. A report overwrites the file. Neither write follows a planted link.